Keyboard, mouse and IME input sent from the host never reaches the page. The browser process accepts and logs the IME commands (set composition, commit text, finish, cancel), and it routes window messages, but then drops all of them. So nobody can type, click, scroll or compose text such as Korean in an embedded browser. Every one of these commands should be delivered to the page of the window it names. A composition should make the engine report its place back to the host, which candidate windows need. Logging and malformed-payload handling should stay as they are.

Today `HandleCmd` decodes each IME record with `DecodeSerialized` only to check that it parses. It logs "… Received" and throws the record away. `HandleWinMsg` decodes the message, returns early when there is no client or when `RouteWinMsg` says `Drop`, and then stops at a comment saying key and mouse forwarding plugs in there. Input is parsed and discarded at the last step. The client side now declares what is needed: `SendKeyEvent`, `SendMouseEvent`, `ImeSetComposition`, `ImeCommitText`, `ImeFinishComposition` and `ImeCancelComposition`, each keyed by a window handle and called on the UI thread.

For the IME cases I keep the decoded pointer instead of testing it and dropping it. The existing log line stays first. If `client` exists, I call the matching method with `command->Hwnd()` and the converted fields. The client already resolves a window to its browser and posts the work in order. So the dispatcher stays a thin translator and needs no browser lookup of its own. A command for a window with no browser is the client's concern. I expect it simply does nothing, which the test should exercise.

The conversion from wire types to engine types belongs in small helpers in the anonymous namespace, not inline in each case. `EngineRange` maps `Pelto::Range` {from, to} to `CefRange`. `EngineUnderlines` reserves and copies each entry's range, color, background color and thick flag. It sets the trailing field, probably the underline style, to 0, because the wire record carries no style. `ImeText` turns the `u16string` into a `CefString`, cut at the first NUL. An IME buffer may arrive padded or NUL-terminated, and the engine should not see trailing garbage. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole text. An empty text stays empty, which is a valid composition that clears the range.

For window messages I replace the early-return with a switch on `RouteWinMsg`. `Key` goes to `SendKeyEvent` and `Mouse` goes to `SendMouseEvent`, both with message, wParam and lParam passed as they came. `Drop` does nothing. I list every enumerator and add no default, so a new route added later gets a compiler warning here. I still need to confirm that `RouteWinMsg` has exactly these three values. Building `CefKeyEvent` or `CefMouseEvent` here would spread Win32 decoding across two places. Modifier computation lives in the client's `ComputeKeyModifiers` and `ComputeMouseModifiers`, so raw values should go there.

Edge cases: an overrun record, where counts point past the payload, must still be rejected by `DecodeSerialized` and logged as a malformed payload before any client call. Very large texts and underline lists, in the thousands, must pass through whole. A call with no client must still log "Received" and not crash. On the engine side, the render handler's `OnImeCompositionRangeChanged` override has to turn the engine's range report into the event the host waits for. The test browser also records every field, so tests can compare full calls.

The end-to-end test should send a set-composition and wait for `ImeCompositionRangeChangedEvent`. It should check the hwnd, the selected range, and one character bound per character. It should send the 16-byte overrun record and find the "Malformed payload dropped, code: 8, size: 16" line. A 10000-character composition with 10000 underlines should come back with 10000 bounds and an IME_CHECK log showing textLen(10000) and underlines(10000). Commit, finish with keep(1), and cancel should each leave their IME_CHECK line. A command for an unknown hwnd should cause no failure. An empty composition should report a {0, 0} range.